File > New from Clipboard does not handle a shortage of memory when the clipboard holds another program's picture offered as an image file, such as a PNG. The other picture commands check for memory first. On a shortage they say "Out of Memory" and leave the picture, the history and the modified mark as they were. This command does not. When the memory for the picture cannot be had, it should tell the user and change nothing, and it should not ask about saving the changed document first. With enough memory it should behave as it does now.

Right now image_New_from_clipboard calls Platform::ClipboardPicture::Read and acts on the result. A null image gives a beep, and otherwise the usual question about saving changes comes before the new document. When the clipboard offers a picture file, Read takes the bytes of the first picture type and hands them to QImage::fromData. So Qt allocates the whole decoded picture itself, and the memory is never made sure of first the way it is for every other whole picture the program makes. A refused allocation there is not turned into the "Out of Memory" path.

My fix is in Read. Before decoding, I wrap the bytes in a QBuffer and let QImageReader read only the header to get the size. If the size is valid and positive, I call MakeSureOf with ImageBytes for that width and height in ARGB32, and only then decode. The header read is cheap. An invalid or empty size skips the check and leaves decoding as it is. Read can now throw OutOfMemoryException, so I say so in its header comment. The command wraps the Read call in Had_Memory, and on failure it shows Out_Of_Memory_Message and returns. This happens before any beep or save question, so the document is untouched. I check memory before reading rather than catching a failure afterwards because Qt's own allocation is not something the program's shortage machinery can refuse or report. The program's own copy, held as a QImage, is already in memory and needs nothing new.

The test puts a 300 x 200 PNG on the clipboard as image/png and marks the document modified. It refuses the first allocation of 240,000 bytes alone and chooses the menu item. It expects that allocation to be reached, the user to be told, and the document to be unchanged. Then it offers the PNG again with memory available. It expects the save question, answers "Don't Save", and checks the new picture's size and two of its pixels.